The frame editor source does not compile. Each of the four transform actions — mirror left/right, mirror top/bottom, rings outward and rings inward — ends its call with a stray extra closing brace and parenthesis. The project needs to build again, and those four actions need to keep applying their existing transformation under their existing undo labels.

In mirrorLeftRight, mirrorTopBottom, ringsOutward and ringsInward, each call to transform passes a label and a lambda that forwards the LED vector to FrameTools::mirrored or FrameTools::shiftedRings. After the lambda's closing brace, the call is closed with ");" and then followed by an unmatched "});". That leftover token sequence cannot parse, so the whole translation unit fails. The four lines share the same defect, so this is probably one pasted pattern, not four separate mistakes.

The fix is to drop the trailing "});" from each line and leave everything else alone. The labels stay "Mirror", "Mirror", "Rings Outward" and "Rings Inward". The orientation arguments stay Qt::Vertical and Qt::Horizontal, and the ring shifts stay 1 and -1. Nothing about behaviour changes, so no other code should need edits. Other transform calls in this file, such as the rotations, may carry the same pattern and still need a look. The real check is a clean build. Beyond that, a test could apply each action to a small frame and confirm it mirrors or shifts as expected and can be undone.